Comparing two short texts for equal bytes is on a hot path: it checks the short keys of a log. Today, once the length is not a multiple of eight, the leftover bytes are checked one at a time. For typical key lengths, that tail can cost as much as the rest of the comparison. I want the comparison to stay correct for every length, including zero. It should handle those leftovers without a byte-by-byte loop and use wider loads where the target supports them, so key lookups get cheaper.

Right now `memesOctets` rejects on size mismatch. It then walks both strings eight bytes at a time, loading each word with `memcpy`, and finishes with a loop over the remaining 0–7 bytes. That per-byte tail is the slow part for short keys, and nothing uses SSE2 even though the build may target it. The search helper `trouverOctet` now avoids its own scalar tail when at least 16 bytes remain. I want the same idea here. For equality it is simpler than for a search: re-reading bytes that were already compared cannot change the answer.

So when `n >= 16` and `__SSE2__` is defined, I compare 16-byte blocks with `_mm_cmpeq_epi8` and a movemask against `0xFFFF`. The loop runs while `k + 16 < n`, and a final block always starts at `n - 16`. Without SSE2, or when `n` is below 16, the same pattern applies with 8-byte words. Below 8, two 4-byte reads at `0` and `n - 4` cover lengths 4 to 7, and only lengths under 4 fall to a byte loop. Every load stays inside `[0, n)`, because each branch requires `n` to be at least the load width. Exactly 16 or 8 bytes skip the loop and do one full compare. Zero length reaches the byte loop and returns true. The word reads go through `lire64` and `lire32`, and I still need to check that both are defined before this function. The `emmintrin.h` include also needs the `__SSE2__` guard.

Tests should cover every length from 0 to about 40. For each length, they should flip a single byte at each position, especially the last byte and the overlap regions, and expect false. They should also check matching strings and unequal sizes. This matters in builds both with and without SSE2.